The app needs to ask before saving a mix over something that already exists at the chosen path. Folders are the only exception, because saving over one fails with its own message. Today only this file can tell whether a path holds a file, and it counts only regular files. So a FIFO, a device node or another special entry would not get the replace question. The app needs that answer, and the same answer wherever it asks.

Right now IsFile lives in this file's anonymous namespace. It stats the path, which follows links, and returns true only for S_ISREG. The app's save path wants to decide whether to show its replace question, and it has no shared helper for that. It should not carry its own stat code. The rule it needs is not "a regular file is there" but "something that is not a folder is there." A special file at that name should be offered for replacing like any other, and a folder should be left to fail on its own.

So I am moving IsFile out of the anonymous namespace into platform, declaring it in the header, and changing the test to !S_ISDIR. Because stat follows links, a link to a folder still counts as a folder. A dangling link, or a path stat cannot reach, gives false. I still need to check this file's own callers of IsFile to confirm the wider meaning suits them.

A test should cover:
- a regular file: true
- a folder: false
- a link to each: follows the target
- a missing path: false
- a FIFO: true